Every introspection call copies the whole list of registered interfaces from the container. The checksum cache then compares that copy element by element against its saved weak references. That is wasted work on every call. Unchanged registrations should be recognised cheaply, with the checksum still recomputed when services are registered or the container goes away.

Today `Interfaces()` builds a fresh vector from `byId_` under the lock on every call. List, Get and FindService each pay for that copy. `ChecksumOf` then walks the new vector with `std::equal` against `cachedServices_`, a vector of weak_ptrs, locking each one. The container already knows when the set changes, because that only happens inside the register path. So I'll have it rebuild an immutable shared vector there and hand out that pointer. Pointer identity then means an unchanged set, so the cache only needs to keep a single weak_ptr to the last snapshot. An expired snapshot compares unequal to any live one, even one at the same address, which keeps the no-cycle property.

`InterfaceSource` has to return the snapshot type, never null. A dead container should yield a fresh empty snapshot. Because that is a new pointer each time, a gone container makes the cache recompute, which is correct. The callers that iterate must dereference, holding the snapshot in a local while they do. A test should check three things: two calls with no registration in between reuse the checksum, a registration changes it, and a destroyed container gives the checksum of an empty set.